When the host refuses a quit, the footer says "quit refused", but the next status heartbeat redraws the footer with its "Last checked" time and the message is gone almost at once. The refusal should stay in the footer for about 10 seconds, even while heartbeats keep arriving, so the user can actually read why the app did not quit.

A heartbeat that moves only its sample time probably goes through `renderRepeatedStatus`. That redraws the footer, since the footer shows the sample time, so it overwrites whatever `feedback` had just put there, including the refusal set when `requestQuit` comes back refused. I want the feedback to hold the refusal for a fixed window measured on the app's clock, so the fake clock in the harness can drive it. Only after that window should the footer go back to "Last checked". Clearing the message on a timer would be another option, but a hold checked at render time is simpler and easier to test with the fake clock. The footer render path probably needs to ask the feedback whether a held message is still current. I still need to look at where the footer is written.

The test should refuse a quit, then feed a heartbeat 9 s later and another 2 s after that. Each time it waits until `lastStatusReceivedAt` matches the clock, so the heartbeat has been handled. The refusal must still be showing after the first heartbeat and replaced after the second, which pins the bound near 10 s.